The server test where hostile peers (a silent one, a garbage sender and fillers) connect next to a client that synchronizes the canvas is flaky. It assumes the peers that never join are dropped before the canvas finishes transferring, and it depends on whatever sync bandwidth the settings hold. The test should wait for those peers to be dropped at their deadline, fix the bandwidth itself, and still check that the good client stays connected.

Right now the test pumps the engine until the good client holds the whole canvas. It then checks, at that same moment, that `silent`, `garbage` and every filler are closed and that `numClients()` is 1. The comment says they are gone "well before the canvas was in". That only holds if the transfer is slower than the join deadline. The transfer speed follows the sync bandwidth setting, which the test inherits from shared settings. With a fast bandwidth, or a slow or loaded machine, the canvas can arrive first, and the assertion then fails for no real reason. The two events are not ordered, so the test should not assume an order.

I'll set the bandwidth at the start with `KivSettings::setSyncBandwidth("65535")`, so the transfer rate no longer depends on whatever the settings held. After the canvas checks, I'll use `pumpPaced` to wait, with a 20000 bound and a pace of 5, until silent, garbage and all fillers are closed and the client count is 1. Then I'll assert again that the good connection is still open, because the non-joiners' deadline must not take it down too. The later chat checks for noise reported and squatters dropped stay as they are.